The level-data text readers (trim, parse_number, read_number, read_integer and read_flag) live in the parameter-value module next to the Value variant. Any code that only needs to turn level text into numbers or flags must therefore depend on the whole parameter machinery, and the helper that cuts a double toward zero is private there. These readers belong with the shared text utilities so plain text code can use them on their own. Every caller must keep working, and every reading must stay exactly as it is today.

Today this file defines trim, parse_number, read_number, read_integer and read_flag ahead of the value readers, and keeps a file-static cut_toward_zero. That helper returns the fallback for non-finite input and for truncated values at or beyond ±9.2e18. It serves both read_integer and the double branch of value_integer. The header that declares Value and Params also declares the text readers, which ties text parsing to the variant type and its Pair struct. I want the text readers to sit with the other text utilities, where nothing about Value is needed.

I'll move the five readers unchanged into the text utilities source and declarations. The direction of dependency matters here. The parameter header can include util/text.h, but the text module must not reach back into parameter types, so keeping the readers here and having text code include this header would be backwards. The truncation helper is still needed in two places: read_integer in the text module and value_integer here. So it becomes a public function named integer_toward_zero rather than a second copy. Duplicating it would let the range check drift. Its body, the 9.2e18 bounds, the strtod acceptance rules and the read_flag words "yes", "true" and "1" all stay as they are.

The parameter header now includes util/text.h, so existing callers still see the readers through it. Pair moves to util/types.h, which that header includes as well. The text source needs <algorithm>, <cctype>, <cmath> and <cstdlib>. This file's includes are probably worth trimming, but that needs a check, since value_number and the rest may still use some of them. Tests for the readers should keep passing unchanged. It is worth pinning down that value_integer on a double such as 1e19 or infinity still gives the fallback, and on -2.7 still gives -2.